The BRASKETT table's play check cannot tell which rule elements a ball actually reached. Today it only has raw per-element hit counts and counts for the bumpers and slingshots. Several handlers share one trigger and then split by ball position, so those counts cannot separate, for example, the cave from the treasure hole, or the right rainbow lane from the bullseyes behind it. I want a per-element count of how often each BRASKETT rule element is visited, kept on the rules object. That way an automated play check can confirm every shot on the table is reachable and reacts.

The BRASKETT rules already keep `element_hits` and `hook_hits` for the play check. Those count at the level of the trigger, not the rule. Many handlers here are dispatchers. `cave_hole_handler` hands off to `treasure_hole_handler` when x is at least 85 and y at most 188. `sky_ramp_entry_handler` hands off to `sky_ramp_handler` when y is above 190. `rainbow_lane_handler` sends the ball to the purple or third bullseye when y is above 170, and to the green bullseye when x is below 145. `braskett_d1_entry` and `braskett_d0_entry` each cover several things: the upper-level return, the top-left rainbow half, the left outlane, the inlanes and the right outlane. A count per trigger therefore cannot say which of these the ball really took. That is probably why the existing counters are not enough.

My plan is a small named set of elements on `BraskettRules`: top lanes, treasure hole, cave, the three bullseyes, the two rainbow halves, spinner, drop targets, sky ramp entrance, sky ramp, inlanes, both outlanes and the upper return. It gets a matching array of `uint32_t` counters. A one-line helper in the anonymous namespace bumps a counter through `rules_of(g)`, so each call site stays a single readable line. I prefer this to widening `element_hits`. That array is indexed by a different key, and mixing rule-level meaning into it would blur both.

Where each increment goes is what matters. It has to follow any early hand-off, so that a delegated ball is counted once, under the element it ended in. In the cave handler the increment comes after the treasure-hole hand-off. In the sky ramp entry it comes after the y > 190 hand-off. In the rainbow lane it comes only after both bullseye branches, right before `rainbow_half(g, 1)`. The sky ramp counts only past its `level != 1` guard, so a ball that is not on the upper level does not score a visit. The upper return counts inside the `level == 1` branch of `braskett_d1_entry`.

Other placements are deliberate too. The drop-target visit is recorded before the "already down" check, so striking a fallen target still counts as reaching the bank. The right outlane counts before the kickback test, so a saved ball and a drained one both register. The left outlane, which was a one-line return, needs braces so it can count before `outlane(g)`. The inlanes count whenever x is above 24 and at most 258 past the y ≥ 285 cut. Counters are 32-bit, so overflow is not a concern in any realistic run.

Beyond the header, one existing table test needs a tweak. The generic "each table starts, runs its intro, waits and exits" test swaps in placeholder art. BRASKETT serves on its upper level, and the placeholder has no floor there. So that test should force `serve_level` to 0 so the ball lands in a shooter lane that exists. How serve level is set for BRASKETT itself still needs a look in the table definition.

A test should pin the routing, not just that counters move. Placing a ball in the cave's treasure zone must bump the treasure-hole count and leave cave alone. A sky ramp entry above y 190 must count as ramp, not entrance. A rainbow-lane contact low on the table must count a bullseye, not the right rainbow. Hitting a downed drop target must still count, and a right-outlane drain with the kickback lit must count as a right-outlane visit.